The Report button on the main window does nothing useful yet. Clicking it only says the report window will come later. I want it to open the report for the experiment recorded last, using the bin size chosen in the minutes combo, without blocking the main window. When that experiment has no activity file, the user should see "Activity file not Found". When no run has been started, the button should do nothing. The report should also open by itself when a recording run ends.

Right now ConnectActions lists Cmdreport among the "later" buttons, labelled "The report window", so clicking it only shows a not-yet-available message. To replace that, the main window has to remember which experiment was recorded last. I'll keep the folder's bare name (ddmmyyyy_hhmm) in a member that the run start sets, and build the full path from state_.projectFolder when it's needed. I'll hold the report window in a QPointer, the same way about_ is held. It gets created on the first command, then reused and shown modelessly with show, raise and activateWindow, like ShowAbout does.

There's an ordering detail. The window is created and given combo_minutes' current text before the check for an empty experiment name. That way it exists, hidden, even when no run has been started, and showing it is the only step that waits for a name. Before showing it, I check the counts file through CountsFilePath and give the inform message if it's missing. For the end of a run, a small wrapper sets the name and calls the same command. Tests should pin down several cases: nothing is shown without a name, the message appears for a missing counts.bin, the same window instance is reused, and the input folder and bin size are passed through. The code that starts runs still needs to call the setter.